System menus keep their bookkeeping in process-wide statics, and the next menu handle is a mutable global. When the platform is torn down and started again, as tests do, menus from the previous run stay behind unless someone remembers to call a separate reset function. Menus should belong to one run of the platform, like windows and window classes, so that a restart leaves no stale menus behind. Menu handles must still never be handed out twice, even across restarts, so that a handle kept from an earlier run cannot name a new menu.

Right now this file has its own private Menus struct, a map from handle value to a Menu that records its owner window and a vector of MenuItem entries (an id, where 0 means separator, plus flags). It is reached through a function-local static, M(). CreateSystemMenu first adds 4 to the global g_nextMenu, which starts at 0x40000, then stores a Menu filled with StandardItems() under that value. DestroySystemMenu erases the entry, FindMenu looks one up, and MenuOffers uses Locate and checks MF_GRAYED. ResetMenus replaces the whole registry. So menu state sits outside the platform's state, and clearing it depends on a separate call.

The window store and the class registry are moving into the running platform's state, so menus should follow. I will point the item and menu types at the ones the shared state declares, and have FindMenu, CreateSystemMenu and DestroySystemMenu go through State().menus.byHandle. Then a restart discards menus with everything else, and ResetMenus can go. Whoever calls it today, probably a platform shutdown or a test reset helper, still needs a look so that call is dropped too. The shared state has to give those types the same fields, owner, items, id and flags, or the rest of this file will not compile. The namespace also becomes window, so the using-directive at the end changes with it.

I leave the handle counter out of the per-run state on purpose. The comment says menu handles, like window handles, are never reused during a run. If the counter were reset with the state, a handle an old caller still holds could come to name a new menu after a restart, and FindMenu would quietly return the wrong menu. So the counter stays process-wide. It moves out of a bare global into a function-local static behind NextMenuHandle, with the step of 4 named as a constant. Handles still come out as the start value plus 4, then plus 8, and so on, as before. One open question is what State() does when no platform is running. That needs checking, because GetSystemMenu and its related calls would reach the shared state through it.

A test should create a system menu, restart the platform, and check that the old handle is no longer found, so MenuOffers returns false for it. It should also check that a menu created after the restart gets a different handle from any earlier one. Within one run, destroying a menu should make MenuOffers return false, and a fresh menu should offer its standard commands unless they are greyed.